The X11 display topology test file does not follow the project's formatting conventions. Its own header sits apart at the top instead of in the grouped project includes, and one lambda-heavy assertion runs past the line-length limit. Bring it into line so formatting checks pass cleanly.

The test source opens with a standalone include of platform/linux/X11DisplayTopology.h, separated from the other project headers. That is the "main header first" style, but this file's include blocks put gtest and xcb first, then standard headers, then project headers in alphabetical order. The topology header belongs in that last group, between nuvlet/sensing/DisplayRouter.h and platform/sim/VirtualRunLoop.h. In the relative pointer test, the runUntil call packs the lambda and the timeout of 10 onto one line that is too long. I break the lambda body onto its own lines and put the 10 on a separate argument line, which is how the formatter lays out a lambda that doesn't fit.

Neither edit changes behaviour. The predicate still checks that moves is above zero and that pointerLocation equals ScreenPoint{140, 480}, with the same timeout. No new test is needed. The check is that the file compiles and the formatter leaves it untouched.